The project notebook widget still carries the old Delphi-style "T" prefix in its class name and header. Most newer UI classes around it, such as PageEditor and EditCategoriesDialog, do not. It should follow the plain naming convention so the codebase reads consistently. Its behaviour and tab constants stay unchanged.

The benchmark includes "ui/projects/tprojectnotebook.h" and drives the projects section through pgProject. It switches between TProjectNotebook::ToDoTab and DoneTab so it can time only the summary rebuild. The class is being renamed to drop the legacy prefix, together with its header. Every consumer therefore has to switch to the new include and the new qualified tab constants, or it stops compiling. The consumers include TProjects itself, where the constructor, DepartmentClick, btnRefreshClick and showCommandsFor use it, plus the keyboard, tracker and projects tests and this benchmark.

I am keeping TProjects as it is for now. Renaming it as well would widen the change, so this stays a pure mechanical rename. Nothing behavioural should move. The benchmark's pause/resume structure and its check that Done has at least 300 * 51 lines stay as they are. The real test is that the build succeeds and the existing tests and benchmark pass unchanged. I should still search the build files for any remaining references to the old header name.